When a Jet/Access file is opened while the MDBICONV environment variable names some other character set (for example ISO-8859-1), text columns come back garbled. Names such as "Łukasz Nowak" must read correctly as Unicode whatever that variable says, so the data matches the file.

libmdb chooses the character set it converts text into from the MDBICONV environment variable. When JetFile opens a file, it probably accepts whatever libmdb produces and decodes those bytes as UTF-8. If a user or the host environment sets MDBICONV to ISO-8859-1, libmdb emits Latin-1 bytes. Decoding them as UTF-8 mangles accented letters. A name like "Łukasz" cannot be encoded in Latin-1 at all, so that name would likely be lost or replaced. The fix is to make the file-opening path force UTF-8 output no matter what the environment holds. That is better than decoding with whatever character set the variable names, because it does not depend on the variable's value at read time.

The test sets MDBICONV to ISO-8859-1 only while the file is being constructed and unsets it before reading. So the encoding has to be fixed when the file is opened, not looked up later. Using the TAVEX-Kelmar.mdb fixture, the test reads the "Alumne" table and checks that column 2 contains "Łukasz Nowak" and "Maria Àngels d'Alòs i Fàbregas". Together these two names cover characters both inside and outside Latin-1.